Device kinds are passed around as bare ints, so any integer can reach SelectDevice, ListDevices and the chooser interface. The device list is a set of parallel arrays joined by a count, and these are easy to get out of step. The wanted outcome is a typed device kind and a list of per-device records. Callers, choosers and this benchmark should then use those types and stay in agreement.

Today a caller picks the kind of device with int constants like kDeviceSmartCard, kDeviceUsbToken and kDeviceAny. IDeviceChooser::ChooseDevice takes that int, and DeviceEntries keeps count next to the arrays readers, serials, slotIds and moduleKinds. Nothing stops a stray integer from being passed as a kind. Each caller also has to keep the count and all the arrays in step by hand. I plan to make the kind a scoped enum, DeviceKind, with SmartCard, UsbToken and Any. DeviceEntries becomes a container of records indexed by row, each with reader, serial, slot and moduleKind fields. It is sized by size() and can be constructed with a count.

Changing the signature breaks every override of ChooseDevice and every SelectDevice and ListDevices call. That includes this benchmark's FirstRow chooser and its SelectDevice loop, so each must move to the enum. Places that streamed the int kind, such as test messages, now need an explicit conversion to a number. The tests should pin down that the enumeration order, the slots and the chooser's view of the entries are the same as before.